The console hooks drive the window through bare panel numbers and label indexes. One call shows a panel by int, with -1 meaning hide all, and the installation list has to be refilled by a separate call. A wrong number or a forgotten refill goes unnoticed. The hooks should instead say what the control side means: hide the panels, show the roll installation with its list, or show a self-test verdict in a named box.

Today WindowHooks forwards ShowPanel(int) and FillInstallList() straight to ConsoleWindow, and SetCheckselfLabel(int, text) as well. The base hooks class documents -1 as "hides all". The control module therefore has to know the window's panel numbering, which used to live as kInstallPanel and similar constants. It also has to remember to call FillInstallList after showing the install panel. With the panels now a ConsolePanel enum and the self-test boxes a SelfTestBox type, I can replace these hooks with intent-named ones. HidePanels maps to ShowPanel(ConsolePanel::None). ShowRollInstallation shows RollInstallation and then fills the list, in that order, so the list is filled after the panel is on show. ShowSelfTestVerdict takes a SelfTestBox.

The base class in the control-side header changes to match. Every caller of the old ShowPanel, FillInstallList and SetCheckselfLabel hooks on the control side still needs a look and an update. Any test double of the hooks does too. A test should pin down three things. ShowRollInstallation leaves the installation panel visible with the list filled. HidePanels leaves no panel shown. A verdict lands in the requested box.